The editor is getting two new zoom steps below x1, at 2:1 and 1:1, so the whole picture fits on small screens. The flicker window builds its zoom choices and checks its zoom level from the editor's shared zoom range. Once that range reaches below 1, the flicker window would offer levels 0 and -1 and accept them, which makes no sense for a framed screen scaled by a whole factor. The flicker window should keep offering only x1 to x4, whatever the editor's zoom range becomes.

FlickerWindow fills zoomBox_ by counting from MinZoomLevel to MaxZoomLevel and labels each entry "x%1". SetZoom rejects anything outside that range, sizes the surface as FramedScreenWidth times level by FramedScreenHeight times level, and maps level to the combo index by subtracting MinZoomLevel. The activated handler turns an index back into a level by adding MinZoomLevel. The editor is about to lower MinZoomLevel to ZoomLevel1to1, which is -1. If nothing else changes, the combo would list "x-1" and "x0", and SetZoom(0) or SetZoom(-1) would pass and give the surface zero or negative size.

The editor levels and the flicker window's scale are different things. In the editor, level 1 means ZoomScale 4, and 2:1 or 1:1 are extra steps below it. For the flicker window, the level is simply the multiplier on the framed screen. So I give the window its own range: a local MaxFlickerZoom of 4 with a fixed floor of 1, and the combo index maps to the level with plus or minus 1. I could clamp against the shared constants or map through ZoomScale, but that would tie the window to an editor concept that doesn't apply to it. I keep it separate and independent of renderer.h's constants.

SetZoom still returns false for out-of-range values, so 0 and 5 are rejected. A test should check that the combo has exactly four entries, "x1" through "x4", and that SetZoom(0) and SetZoom(-1) return false and leave the zoom unchanged. The initial SetZoom(zoom_) in the constructor needs zoom_ to start within 1 to 4. That is probably already so, but I should check its default.